The written-form join helper hands back the record's field count through a reference parameter. Its only caller creates a throwaway variable just to satisfy that parameter and never reads it. This is a small cleanup: the helper's interface should carry only what callers actually use, and the rewrite output must stay exactly as it is today.

JoinWrittenForm rejoins a line's fields into their written form through RejoinFields, records the field starts, and emits slices for each run of consecutive source positions. It returns the number of positions whose source is missing. It also stores the record's field count into a `std::size_t& count` out-parameter. Inside the function that count drives `present` and `end`. In FieldRewriter::operator() the only call site declares `std::size_t count = 0`, passes it in, and then hands just the return value to settleMissing. The count is never read after the call. The out-parameter is dead weight and invites confusion about whether the caller depends on it.

I'll make `count` a local const initialised from RejoinFields, drop the parameter, and fix the doc comment's last sentence to match. The other option is to return a pair or struct, but nothing needs the count outside, so that would be pointless. Behaviour inside is unchanged, since the lambdas capture the local by reference exactly as they captured the reference parameter before. I should grep for any other callers of JoinWrittenForm, probably none given its file-local style, and update them if there are any. Existing rewrite tests covering the slice path (no rule, non-empty map, no negative sources) should pass unchanged, including records with fewer fields than the map expects, where the missing count matters.